Refining an isolating interval by exact bisection, one bit per step, makes memory grow with the number of steps. This happens with the fast refinement turned off and on the refinement's fallback path. Each step leaves another copy of the interval record on the heap, so taking sqrt(2) from [1, 2] to 40,000 bits takes about 200 MB. A long refinement should hold only a few copies of the record at any time. Its result must not change: the requested width, with exact end signs of opposite sign.

Today refine_root_exact loops on refine_open and calls dichot_rn_bz once per step. The fast branch's plain steps run the same way. refine_root_predicted's bisecting fallback does the same with dichot_with. Each bisection leaves its new record behind when its scope closes, and nothing reclaims it until the whole refinement returns. The heap therefore grows linearly with precision. I plan to open a collection scope around the bisection loops. After each step I re-root the record with rn_bz_set_root so it survives, then call qk_scope_collect to drop the step's garbage. After the loop I set the root once more and close the scope. Only the loops are wrapped, not each dichot call, because a scope per step would still have to carry the record out. Collecting in place keeps the cost steady. The single jump steps after dichot_from_end stay as they are, since they are one-offs.

The test runs in a child process through qk_child_report with isole_fast_refine = 0, so it takes the pure bisection path. It uses x² − 2 on [1, 2] with exact signs −1 and +1, and prec 40,000. It checks that test_prec_root_exact reports the width reached, that both ends share k, and that the exact end signs are still −1 and +1. The child also returns the megabytes added in report[1], which should stay below 16. Under ASan the quarantine holds freed memory, so that check is skipped there.